The window host works out in two places whether a frame should go on screen: once when it copies the cairo frame over, and once when it draws straight into the window surface. The copies are identical and could drift apart. The rule that a window appears with its first non-empty frame should live in one place, with no change in behaviour.

Today `present` and `drawInPlace` each compute `show` the same way. It is true when the entry is not yet shown, `wantShown` is set, and the stage's local bounds are not empty. Each then bails out when the entry is neither shown nor about to be shown: `present` returns nothing and `drawInPlace` returns false. The logic is short, but it encodes a policy: a window appears only with a frame that has something in it. If one copy gets tweaked and the other does not, the two drawing paths would disagree on when a window first appears. I'll move it into a static helper declared in the header next to `drawInPlace`. The helper takes the entry and stage, hands back `show` through a reference, and returns whether the frame goes on screen at all. `showOrUpdate` still needs `show`, so a plain bool return isn't enough. Putting the test inside `showOrUpdate` instead would come too late, because both callers leave before grabbing the surface.

Nothing should change in behaviour. A test should pin down three cases: an empty stage keeps a not-yet-shown window hidden, the first non-empty frame shows it, and an already-shown window keeps updating even when the stage is empty.